The best-play pass over all deal classes does more work than it needs to for each class, and it is hard to follow. For every class it works out the final-hand counts of the chosen hold. When two holds tie on value and cards kept, it also works out counts for holds it may later drop. It looks up the shared small-count tables again on every such call and walks the masks downward, so the lower-mask tie-break is easy to get wrong. I want this pass cheaper and clearer. The chosen hold, the value sums and the category sums must stay exactly as they are, and must match the ordering AnalyseHand uses.

Today BestPlay walks the masks from 31 down to 0 and keeps the best hold by value key, then by cards kept. When a mask ties the current best on both, it calls HoldCounts for the current best (once) and for the newcomer. It keeps the current best only if its counts end strictly better. Otherwise the lower mask takes over. If the counts were never computed, it calls HoldCounts once more at the end for the winner. HoldCounts itself calls detail::Small() on every entry and returns a Row by value. Ties are rare, so the usual cost is one HoldCounts per class. The tie branch, though, can compute counts for holds that a later, strictly better key throws away. It also has to juggle a bestCountsKnown flag that resets whenever a strictly better hold appears.

I want to split the selection into two passes. The first goes upward from mask 0. It tracks the best key and cards kept, and counts how many masks share both. Going upward, the first of several equal holds is automatically the lowest mask, which is exactly the final tie-break. After that pass I call HoldCounts once for that hold. That call is needed anyway for the category sums. Only if the tie count is above one do I scan the masks above it. I compute counts just for those that match key and cards kept, and let a higher mask take over only when EndsBetter says its draws end strictly better. That gives the same rule as before from the other direction. In the old code a lower mask replaced the current best unless the current best was strictly better. In the new code the lowest mask stays unless a higher one is strictly better. With equal counts the lower mask wins in both. The tie counter lets the second scan stop as soon as every tied mask has been seen, and no counts are ever computed for a hold that loses on key or cards kept.

I could have kept the downward loop and only hoisted the Small() lookup. But the flag bookkeeping would stay, and so would the wasted count computations on ties that a later stronger key overrides. The two-pass form makes the rarity of ties explicit. Under the 9/6 table only twelve classes of the 134,459 tie on both value and cards kept, and I will say so in the comment.

HoldCounts changes shape to take the SmallCounts reference and fill a Row passed by reference. It zeroes that Row first, since callers now hand it an uninitialised one. BestPlay fetches detail::Small() once at the top. Nothing else in the file calls HoldCounts as far as I can tell, but I should check. The Finish sort elsewhere applies the same order (larger counts first, lower mask first among equals), so the two must keep agreeing.

The edge cases are these. Mask 0 seeds the search with kLcmPerDraw[5] and zero cards kept, so any tie on zero cards kept starts from there. When the best is mask 31 there is nothing above it, and the second loop does not run. bestKey must still be the key of the winner for the value sum. That holds because every tied mask has the same key. bestKept equals Bits(best) for the final winner too, so the scale is unchanged.

A test should pin the whole BestPlay output, value and every category sum, against the current results for the 9/6 table and at least one other pay table. It should check the chosen holds for classes that tie on value and cards kept, including one where equal counts must leave the lower mask chosen. It should also cross-check the chosen hold against AnalyseHand for those classes.